The source guard that keeps every path-opening call going through the checked local-file helpers has two gaps. First, it says nothing about connecting a Unix socket by its path. A plain system connect to the running instance's socket can wait without end when that instance has stopped but left its socket behind. Such calls should be flagged like any other bypass, while signals, members and comments named connect are left alone. Second, the database authorizer is being renamed because it now also refuses a page setting SQLite's temporary-file folder. The guard must still insist on it under its new name.

Today the guard's table of patterns covers C and C++ opens, POSIX open with O_ flags, GLib readers, libzip and SQLite. Nothing there catches a socket connect. The hand-over code calls ::connect directly on a sockaddr_un. That connect, and the sends after it, can block on an instance that keeps its socket but no longer accepts or reads. The hand-over is moving to a helper in the local-file code that sets send and receive timeouts before connecting. The guard should make that helper the only way in, the same way it does for open.

I'll match connect in two ways, mirroring how open is already handled. A qualified `::connect(` is almost always the system call, so it goes into the table of always-flagged patterns. The leading `(^|[^\w])` stops it from matching inside a longer scoped name. A bare `connect(` is ambiguous. Qt-style signals use `.connect(`, the g_signal_connect family contains the word, and a class may declare its own member named connect. So I'll reuse the bare_open idea. The preceding character must not be a word character, `.`, `>` or `:`, and the argument text up to the next `;` or `{` must name a sockaddr type. That extra check plays the part O_ flags play for open. The regex runs on code_only text, so comments and string literals drop out on their own.

The one legitimate site is the helper's own ::connect. I need to confirm how the guard already exempts the local-file sources for open and fopen. Presumably that file is skipped as a whole, and if so the new connect patterns inherit the exemption. That still needs a look. I'll also word the header comment to say the POSIX calls include a socket connected by its path. The table entry carries a short note on why: the helper holds the connect to a limit.

The authorizer is being renamed from refuse_named_attach to refuse_named_files. It now also denies setting temp_store_directory or data_store_directory, which would let a page pick the folder for SQLite's temporary files. The guard's authorizer regex names the function literally. So the regex, its explaining comment and the authorizer test strings all have to change together. Otherwise the guard would fail the real open site, or accept a stale name.

For edge cases, `::connect (fd, at, length)` with a space before the parenthesis must still be flagged. The `\s*` handles it, and the qualified form needs no sockaddr in its arguments. An unqualified connect with a `(struct sockaddr*)` cast and `sizeof(sockaddr_un)` must be flagged through the sockaddr check. `\bsockaddr\w*\b` covers sockaddr, sockaddr_un and sockaddr_in. A bare call that takes its address through a variable with no sockaddr text in the arguments would slip past. I accept that, as the open check already does for calls without flags.

The tests should pin down three positive forms: the reinterpret_cast call from the hand-over, the unqualified call with a C cast, and the spaced qualified call. They should also pin down negatives: the helper call net::connect_local_socket, g_signal_connect, a `.connect([this]...)` signal, a member declaration `bool connect(const Endpoint& to);`, and a commented-out ::connect. The authorizer test keeps its shape under the new name. The guarded text passes at the SQLite site and the unguarded or commented one fails. The guarded text still fails elsewhere, because the open itself is outside the allowed site.